The two program tests for Ctrl-1 in the registers, one on a sales invoice (FV 2/2024) and one on a purchase invoice (FZ 101/2024), spell out the same three checks by hand. The check must show the invoice's rows. The host's handler must receive event 231 only after the check's screen has ended. The saved Niezgodnosci.ini must name the invoice. Because these assertions are copied into each test, the two can drift apart, and a third register would need a third copy. The wanted outcome is that both tests state these expectations once, in one shared place. What each test asserts must not change.

Today CtrlOneOnASalesInvoiceChecksThatInvoice and CtrlOneOnAPurchaseInvoiceChecksThatInvoice each end with the same three assertions. The run's output contains the expected block of rows. The line "event 231 reached the host's … list" comes after "--- end of screen ---". The bytes of Niezgodnosci.ini in the test directory contain "Nr fakt.=<number>\r\n". Only three things differ between the two tests: the rows, the list name ("sales" or "purchase") and the invoice number. The sales test also asserts that SRB-8X40 does not appear, which is specific to that invoice. The shared triple sits as copied text, and the comment explaining the event ordering appears only in the sales test.

I plan to pull the triple into a free function placed just before these tests, under the Ctrl-1 section header. It takes the Outcome, the rows string, the list name, the invoice number and the directory. I put the explanatory comment on that function so it covers both tests. I pass dir_ explicitly rather than making the function a member of ProgramTest. That keeps it a plain helper, which probably matches how the rest of the file's free helpers such as ReadBytes and Count are used. The helper builds the message text by concatenation, "event 231 reached the host's " + list + " list" and "Nr fakt.=" + number + "\r\n", so the strings searched for stay exactly the same as before.

A few details need care. The rows check keeps streaming run.out on failure, so a mismatch still prints the screen. The ordering assertion uses EXPECT_GT on two find results. If the event line is missing, find returns npos, which is larger than any position, so the assertion would pass anyway. That is how it behaves today, and I keep it as it is, because this is a restructuring and not a change in coverage. The SRB-8X40 count stays inline in the sales test, since it does not belong to the shared expectation. The exit-code assertion and the screen rows literal in each test also stay where they are.

Nothing outside this file depends on the helper. Other test files get similar consolidations of their own, and this one stands alone. There is no new behaviour to pin down. The tests should simply pass as before and still fail for the same reasons: wrong rows shown, the event arriving before the screen ends, or the saved check naming a different invoice.